The Win32 compatibility layer can read a window's title but cannot change it, so show code that wants to put its state in the title bar has nothing to call. Setting a title should update both the title read back and the real window's caption.

Today a window created through the shim lives in a WindowRecord that findWindow looks up by HWND. GetWindowTextW copies the record's stored title into the caller's buffer through copyToBuffer. Nothing writes that title after creation, and nothing passes a new caption to the SDL window. The show side is probably about to want this, likely to report live shader reload state. So I need SetWindowTextW, declared next to GetWindowTextW in the header so callers see it.

I store the text in the record rather than only forwarding it to SDL, so GetWindowTextW keeps returning what was last set. I then pass it to SDL_SetWindowTitle through the existing toUtf8 helper, since SDL takes UTF-8. An unknown handle returns FALSE, as Win32 does. A null string becomes an empty title instead of being dereferenced. A test should pin down three things: set then get returns the new text, null gives an empty title, and a stale handle fails.